The library's exported C interface lacks several entry points that client programs expect. Callers cannot ask whether third-party applications are allowed or what the maximum exchange size setting is. They also cannot ask the running service how many exchanges it holds or get those exchanges copied into a buffer they supply. Programs that link against the full export set fail to load or cannot get this information. The wanted outcome is that these exports exist and return real values. The remaining service-query exports, such as the locally and remotely consumed and produced exchange queries, the service version and the protocol version, should at least be present.

Right now the exported surface stops after init, service presence and running checks, the configuration and data-access calls, and start, stop and reset of the service. Everything goes through thin noexcept wrappers that hand off to the core and service namespaces, passing libraryState() where state is needed. Nothing is exported for the registry-backed settings or for asking the service about its exchanges. Any client that resolves those symbols fails. I follow the same pattern for the new exports. ZYN_ThirdPartyAppsAllowed and ZYN_GetMaxExchangeSize forward to zyn::core::thirdPartyAppsAllowed and maxExchangeSizeSetting, declared in a registry-settings header. They take no library state because they probably read the registry directly.

For the service queries I add two real forwarders. ZYN_GetNumberOfExchangesFromService calls zyn::service::exchangeCountFromService. ZYN_GetAllExchangesFromService passes the caller's untyped entries pointer through to exchangesFromService, both from a new service-query header. The caller is expected to size the buffer from the count call first. Whether the helper copes with a null pointer or a count that changes between the two calls still needs a look in that helper. The locally and remotely consumed and produced exchange queries, the service version and the protocol version only need to exist for now. They return 0 and ignore their arguments. That keeps the export table complete without inventing behaviour I cannot yet define.

In the UDP round-trip helper I found that a zero-length answer still reached memcpy with answer->data(), which may be null for an empty buffer. I guard the copy so that an empty reply just sets received to zero and still counts as Received. Tests should check that the count matches what the list call writes. They should also check that an empty service reply gives a valid zero-length result, and that the stub exports return 0.